The font description in the check page ("Family, Bold, 12pt") is built inline with Qt string code. That means the formatting can only be tested through the GUI, and the command-line checking tools cannot produce the same text. The page should describe fonts exactly the way the shared checking code does, so both outputs stay identical.

Right now CheckPage::FontDescription concatenates the family, an optional "Bold, " and the number from FontPointSize followed by "pt" using QString operations. Nothing else can reuse that format without copying it. The checking code in tools/width_check.h has no Qt dependency, so the format belongs there. CheckPage can then convert between QString and std::string at the boundary, calling tessel::FontDescription with the family, the bold flag and the point size. I would rather not have the tool code pull in QFont, which is why the arguments are plain values. I still need to check how FontPointSize's return type is formatted on the std side, so fractional or negative sizes print the same as QString::number did.

I also need to check the family's round trip through toStdString and fromStdString for non-ASCII names. A test on tessel::FontDescription should pin down the exact output for bold and non-bold fonts, including the comma placement.